When two identical USB serial adapters are plugged in, such as two CH340 cables, the adapter description gives the same product, maker and driver for both, so there is no way to tell them apart or to recognise a particular cable again later. The description should also carry the adapter's USB serial number whenever the device reports one, and leave it empty when it does not. Many CH340 and PL2303 adapters have no serial number, and that case must not be treated as an error. The adapter tests should keep passing and use the project's common fake serial setup.

DescribeAdapter walks up from the tty's device in sysfs until it finds a directory with a `product` file. There it reads `product` and `manufacturer` with FirstLine and stops. SerialAdapter holds product, manufacturer, driver and slowBaud. Nothing records which physical adapter this is, so two adapters of the same make look identical. The USB device directory that supplies `product` and `manufacturer` normally also has a `serial` file. That makes it the natural source, and reading it in the same branch keeps the serial number tied to the same device as the product text.

I'm adding a `serialNumber` string to SerialAdapter between driver and slowBaud, where the other text fields sit. I'll fill it with FirstLine of `serial` only inside the branch where a product was found. On the ACM path, where the driver sits on the interface, it stays empty. That matches how manufacturer already behaves, and FirstLine on a missing file probably gives an empty string, just as it does for a missing manufacturer. So adapters without a serial number, which are common among CH340 and PL2303 parts, end up with an empty field and no special handling.

Putting a new member before slowBaud changes the meaning of positional aggregate initialisation. The test builds a cp2102 SerialAdapter from four values in order. With the new field, SlowBaudSupport::No would land in the serialNumber slot, which a std::string cannot be initialised from, so the initialiser would no longer compile. I'll switch that initialiser to designated initialisers and name every field, with serialNumber left empty. Then the intent is explicit and later fields can't shift under it. Any other place in the project that builds a SerialAdapter positionally needs the same check.

The test file also carries its own FakeSysfs class. It builds a fake `devices/.../usb1` tree with `product` and `manufacturer` files, a driver symlink under `bus/usb-serial/drivers`, and a `class/tty/<name>/device` link, all under a temporary folder named from the pid. The project has a shared FakeSerialTree helper, CFakeSerialTree. Its Tree() exposes roots, including `sys`, that DescribeAdapter can take in place of the private root string. Keeping two fakes would mean teaching both to write a `serial` file and keeping their layouts in step. So I'll drop the local class, its filesystem and unistd includes and its fs alias, and call CFakeSerialTree::AddUsbAdapter with the same tty, driver, product and manufacturer arguments as before. I still need to confirm that the shared helper builds the same layout, including the driver symlink and the class/tty link. Otherwise the driver and slowBaud expectations would change for reasons unrelated to the serial number.

The existing table-driven case should behave the same after the switch. It still checks driver, product, manufacturer, slowBaud and AdapterName for each entry. The lookup of `ttyUSB31`, which was never added, should still give an empty name and Unknown slow-baud support. The rate read-back test keeps its meaning: a cp2102 with SlowBaudSupport::No, judged against the three-percent window, now built by field name.

For the serial number itself, a test should show that an adapter whose USB device has a `serial` file reports its first line, and that one without the file reports an empty serialNumber while product and manufacturer stay correct. If the shared fake tree cannot yet write a serial file, it probably needs that option. An ACM-style entry without product text should also keep an empty serial number, since the read happens only once a product has been found.